When the device does not answer a version query in flash mode, the update window freezes. It stops repainting and Windows may mark it as not responding until that query times out, and several such queries can hang back to back. The pauses between queries already keep the window served. The reads from the device must do the same. Even if the first queries go unanswered, the window should keep responding to messages and Exit should stay disabled. The update should then carry on once the device starts answering, and end with the usual success message.

At present RunUpdateSteps asks for the boot version kVersionQueries times and keeps the last answer. Between queries it calls WaitServingMessages, which pumps messages until a deadline, so those pauses are harmless. QueryBootVersion itself runs on the UI thread. Inside the pipe layer, a pending read is waited for with a plain WaitForSingleObject on the overlapped event, bounded by the request's time-out. No messages are pumped during that wait. A device that hangs on a query therefore freezes the window for the whole time-out, and it can do so on more than one query.

One fix would be to move the queries to a worker thread and post the result back. That would take a new state machine in RunUpdateSteps, and the function is written as straight-line code with early returns when the program is told to quit. I would rather keep that shape and let the pipe layer wait through a thread-local hook that the UI thread fills in. The transfer code can then keep its plain wait by default, and only the thread that owns a window opts in. A thread-local pointer fits because the choice belongs to whichever thread calls in, and other threads that use the pipe code are unaffected.

To make the existing helper serve as that hook, WaitServingMessages has to be able to wait on an event, not only for a time. I will give it an optional HANDLE and have it return a DWORD. It returns WAIT_OBJECT_0 when the event is set, WAIT_TIMEOUT when the deadline passes, and WAIT_ABANDONED when a WM_QUIT comes in, which it reposts as before. Each time through the loop it checks the event with a zero-timeout wait before checking the deadline, so an event that is already set wins over a deadline that is just expiring. MsgWaitForMultipleObjectsEx then waits on the event when there is one and on nothing when there is not. The pipe layer treats any result other than WAIT_OBJECT_0 as giving up and cancels the request. A quit during a read therefore turns into a timed-out read instead of a stall. The quit message is still reposted, and the next Pause in the loop sees it and returns. For the places that only want a timed pause, I will add a small Pause wrapper that keeps the old bool meaning.

I will install the hook only around the query loop, using a small RAII struct in its own scope. The early return from inside the loop still clears the hook, and StartDownload runs afterwards without it. That matters because the transfer probably runs elsewhere or depends on the plain wait, and I don't want message dispatch inside it. Whether StartDownload does any device reads on this thread still needs a look.

There is a risk of re-entrancy: while a read is pending, window messages get dispatched. The update is already marked as running by g_updateRunning and Exit is disabled, so clicking again should not start a second run. The test should check that Exit stays disabled.

For the test, the fake device should leave the first two queries unanswered and then report the expected version. While the device reports that it has not answered, a WM_NULL sent with SendMessageTimeoutW must return within a short wait, which proves the window is still pumping. Exit must be disabled at that point. The run should then carry on, flash the OS image and show exactly one box, "USB Update Success!", with the usual text.